Playlist creation makes its writes durable by flushing each written folder's file system at the end of a run. Today that flush is hard-wired, so there is no way to check that a run flushes once per file system, or that a failed flush is reported as a write error. The run should let a test stand in for the flush while normal callers keep the real one. Error messages should name paths through the project's common text decoding.

Right now `PlayListCreation::flushed` takes the collected `writtenFolders_`, clearing it with `std::exchange`. It calls `FileOperations::flushFileSystem` on each folder directly. On the first failure, and only when the result's error is still ok, it returns a failed result carrying `reportWriteError`. Because the call is fixed, a test cannot make the flush fail, and it cannot count how often the flush runs. So the rule "durable once per file system, and a failed flush is a failed write" goes untested. I'll make the flush a constructor parameter of type `std::function<Status(const QByteArray&)>`, stored as `flush_`. Its default in the header is `FileOperations::flushFileSystem`, so existing callers and the dialog code stay as they are. Other approaches are heavier: a virtual hook, or faking the platform layer globally. The class already takes its `WaitWindowRunner` the same way, so this follows the existing style.

While I'm in here, the error paths in `flushed` and `SaveFolderPlayList` decode bytes with `QFile::decodeName`. I'll switch both to `decodeText` from common/TextDecoding.h, so messages decode the way the rest of the project does. That header's behaviour for undecodable bytes probably deserves a look. The header also needs to include platform/FileOperations.h for the default. A test should inject a counting flush and check one call per written folder key. It should also inject a failing flush and check that the run reports a write error and is not completed.